A query on a whole table that is set to open on first use becomes fully open when Locate is called on it. Through a server, that open executes the table's select and fetches its first rows, which can be wide, only to throw them away when the keyed search finds the record. A dialog that locates its single record, or finds that the record does not exist yet, never reads those rows. The wanted behaviour is for Locate on such a query to fetch only the matching row. When no row matches, the query should end up where an ordinary open followed by a failed search leaves it, and editing the found row must still work. This matters for the server path's per-call cost.

Today TQuery::Locate begins with OpenIfPending, then checks that the query is active and in browse state, and then searches. For a whole table, the search already has a keyed path, KeyedLocate, which runs a select on the key and puts the query on the found row, and the existing LocateOnAWholeTable test covers it. The waste comes earlier. Because the pending open runs first, the table cursor is opened and its first rows are fetched before the keyed select is even sent. That costs two statements where one would do.

My plan is to branch in Locate before the open. When openPending is set, I try an unopened locate on the implementation side. It returns an optional: true or false when it has answered, and nullopt when the usual open-and-search must handle the call. The alternative of making the pending open lazier in general is more invasive. The locate-first case is narrow and easy to recognise, so I prefer the branch. Answering nullopt covers these cases: the statement is not a select, the shape reads transaction state, the column is not one the key locate can serve (CanLocateByKey fails), or the value cannot be converted for the column. In that last case the normal search answers as it always has. One check has to come before any of those: EnsurePrepared can throw, and then I clear openPending so it behaves like a failed open.

When the keyed select runs, I set the query up as if it were open with nothing fetched: active, Browse, exhausted, rows empty, eof and bof true. KeyedLocate then places the found row. If nothing is found, I close the cursor state and restore openPending. The query then opens at its next use and stands on the first row, which matches what an open followed by a failed search would show. Connection loss needs the same care an open gets. An attachment taken from the pool without a ping treats its first round trip as the ping, so on ELostConnection, or on an FbException the engine classifies as a lost connection, I replace the attachment once through ReplaceUnchecked, re-prepare, and retry. On success I clear db.unchecked. Any other error closes the cursor state and is rethrown.

Active() opens a pending query, so a test cannot use it to check that the open stayed deferred. I am adding OpenOrPending as a const accessor on TQuery that reports active or openPending without opening. I am also declaring it in the header with a comment.

The query test should count statements with db::detail::CursorsOpened, which is why Engine.h is included. Here is what it should pin down. A locate of the first row, and of C0007, each costs exactly one statement and leaves the query in Browse on that row, with Next reaching Eof. A miss costs one statement, leaves OpenOrPending true, and the next field read costs one more statement and shows the first row. A miss, a non-numeric value for MYID, and an over-long UNIQUE_ID all leave the query on the first row with more rows to walk. An unknown column still throws EDatabaseError. A found row can be edited and posted. A query with a where clause still opens and searches its own rows.

A connection test should kill the attachment while it sits idle in the pool and check that the unopened locate answers from a fresh attachment. The server benchmark should gain a contact-dialog pair to measure the saving.